The terminal-driven tests that play the demo story sometimes pass or fail for the wrong reason. After a save, restore or transcript prompt, they wait for text such as "Ok.", ">" or a status-line location to show up anywhere on screen. Text left by an earlier turn, or by an earlier run in the same shell, can satisfy that wait before the story has actually answered. Each step should wait for the story's real reply to the current command and check what that reply says.

Right now, after answering the save prompt, the test waits for "Ok." anywhere on screen. After the transcript prompt it waits for ">". After restore it polls until row 0 starts with " Hill Path ". A ">" prompt is nearly always visible from an earlier turn, so the transcript wait can pass at once. "Ok." could also be left over from before. The restore check only looks at the status line, which may be drawn before the story has finished replying. `story_session::play` has the same weakness: it accepts ">" plus the command anywhere on screen, and a repeated command from an earlier turn can match that. `start` does too, because the shell screen may still hold a previous run's status line and prompt.

Adding more wait_for strings would not help, because any fixed string can be stale. I will instead use `wait_for_next_prompt` and then read `last_reply()`, checking that it contains "Ok." for save. In the other test file, the same approach checks for "Start of a transcript of". `play` will snapshot `pane.rows()` before typing and wait until the rows differ, then wait for the prompt. `start` will run `clear;` before `sh run.sh`. Restore keeps its `expect_status("Hill Path", 2)` check, but now runs it only after the prompt comes back. The tests should pin down that each reply check looks at this turn's reply only, so leftover screen text cannot satisfy it.